When a sheet is exported to PDF, a cell marked shrink-to-fit has its text treated like any other cell's text, and nobody is told when it still cannot fit. Shrink-to-fit cells should be drawn smaller, as controls already are, and cut only as a last resort. The export should report each cell cut this way, by sheet and address, so users know that content was hidden.

Today DrawSheet returns nothing, and DrawCell only checks that the cell's own box overlaps the printed area. Controls already shrink their text down to kSmallestControlFontSize and then cut it with an ellipsis. I want shrink-to-fit cells to follow the same rule. So I take that logic out into a shared FitText helper and rename the constant to kSmallestFontSize. FitText measures the text whole once, scales the size in proportion to the room, and takes a second step of 0.99 to absorb rounding. If the text is still too wide at the floor, it cuts the text and adds an ellipsis. If not even the ellipsis fits, nothing is drawn.

DrawCell returns whether a shrink-to-fit cell's text was cut. DrawSheet collects those cells as a vector of CellArea, so the header needs to include vector. DrawPage turns each entry into a sheet name plus an address for the caller. A cell that is inside a merged block but is not its top-left corner is skipped, so the top-left cell's room is the whole merged block. Tests should check that a long shrink-to-fit text is reported and ends in an ellipsis, and that a text which fits after shrinking is not reported.